Against real hardware the reader misjudges the board's write pointer. The accelerator publishes its address once per burst, and may do so before the burst's words reach memory. So a chunk can be read while its last words are still unwritten. Burst-sized jumps also trip the "ring restarted" warning. The 5 ms rate measurement sees steps rather than a mean rate. The start position is judged only after the boot check, with the pointer unfollowed until then. A loop that stops delivering, or a board too fast to follow, goes unreported. Reads should be complete and fresh, and stalls should be visible.

Today check_chunk calls a chunk ready as soon as the board position reaches its end. That trusts the published address to mean "everything below is written", which the hardware doesn't promise. The fix is a margin: a chunk is ready only once the position is WRITE_MARGIN (one chunk) past its end. pause_for_data must then aim for that same target. Its current arithmetic casts read_pos + CHUNK_WORDS - board.position to uint32_t, which wraps to a huge wait whenever the board is already ahead. I'll compute the target in 64 bits and return period_us when the board has reached it. I'll also cap the missing bytes at UINT32_MAX before calling data_wait_us.

The rate problem comes from RATE_SPAN_NS being 5 ms. With a pointer that moves per burst, that window can catch one step or none. I'll raise it to 100 ms. The quick 100 µs first measurement stays, but it only sets rate_known. rate_current now means a measurement over the full span, so the implausibility check waits for a rate measured long enough. The start decision in observe can then test rate_current alone, without also checking rate_span_ns. When the pointer wasn't reset, reading begins one chunk after the boundary of the first address. That chunk is what the board wrote after that sample.

Even at the mean rate, a single burst step can exceed twice the rate times the gap plus two chunks. Simply loosening the slack would let a restarted ring pass off more stale data. Instead I'll record largest_step, the largest advance beyond what the rate predicts. It is recorded only for samples that the plausibility test did not reject, and only once a rate is known. I'll cap it at MAX_STEP_WORDS, a sixteenth of the ring, so the widening stays bounded. plausible_words then uses the larger of the fixed slack and that step. I'll also add a frame counter that new_frame bumps when it re-anchors, because positions from two frames don't compare. The calibration comment should say a quarter of the ring, matching the new 32 GiB/s ceiling. The handler warns once above that ceiling.

On the handler side, the cursor has to start before spi_start, and the boot check's waits should go through wait_tracked. That way the first sample lands right after spi_start, and laps are kept through the check. For overruns I'll move the skip logic into read_cursor::next. On overrun with skipping allowed, it jumps to the chunk boundary half a ring behind the board and judges that chunk afresh. newest_chunk gives the newest whole chunk that check_chunk would call ready, never below a floor. It returns the floor when the board hasn't passed floor plus a chunk plus the margin. In observe, the default event becomes lost rather than none, and the handler treats lost as a continuing pass.

For stalls I'll add delivery_watch. Each pass either delivered data, could not have delivered, or could have delivered but didn't. After report_after_ns of the last case it reports stuck, but only if some stall cause was counted. With no cause counted, the loop is just waiting for the board. A delivering pass reports resumed if the watch was stuck, and any reset clears the counts. main_cause picks the most frequent cause. The restart path feeds it stall_cause::implausible.

Tests should pin down several behaviours. The margin boundary: one word short of end plus margin is short_of_data, exactly there is ready. newest_chunk for a position mid-ring and for one below the floor. next() after an overrun lands half a ring back and reports ready. A burst step widens plausible_words but never past the cap. frame increments only after the first anchor. pause_for_data returns the period when the board is already ahead.